When the very first design has an f/D of 0, the feed angle would normally come from an earlier design, but there isn't one. The tool then prints Infinity and NaN dimensions with no explanation. It should instead emit a warning that the dimensions are not finite and that no physical design results.

Today, the first design with an f/D of 0 goes straight into the report. The dimension block shows values like "Infinity", "-Infinity" and "NaN", and nothing else is said. The f/D 0 case keeps the feed angle of an earlier design. When no earlier design exists, there is probably no valid angle to keep, so the computed dimensions come out non-finite. The user sees garbage numbers with no hint of why.

I'll keep the report output as it is and add a warning line after it. The warning is tagged 'W' and prefixed "gregorian: warning:". It states the cause (f/D 0 with no prior design) and the consequence (the dimensions are not finite, no physical design). Rejecting the input outright would hide the numbers, which some users may still want to see. The code that emits the warning should fire only when there is no earlier design. A later f/D 0 design that follows a real one should stay silent, and that probably deserves a separate check. The test in FirstDesignWithZeroFDFlowsOnWithNonFiniteValues pins down the exact warning text and that it follows the report.